Every line drawn on a PDF page currently rebuilds its stroke colour operator and dash array from scratch, just to compare them with what the stream already holds. Nearly all lines on a page repeat the colour and pattern of the one before, so this is wasted work on line-heavy reports. It should be cheaper. The output must stay exactly as it is: a colour or dash is written only when it changes, and written again when a drawing returns to an earlier colour or to a solid line.

Today SetStroke formats the pen colour into a fresh QByteArray with AppendColor plus "RG\n" on every call. Only then does it compare that text with state_.Stroke. The dash handling is the same: it starts a "[" array, appends each dashPattern length scaled by the unit and then the offset, or "] 0" for a solid pen, and compares the result with state_.Dash. Formatting numbers for every drawn line is the cost, and the text almost never differs. Texts already avoid this: SetTextColor keeps textColor_ and textRgb_ and reformats only when the QRgba64 changes.

I'll do the same for lines. I'll add strokeColor_ and strokeRgb_ to the class and rebuild the operator only when strokeColor_ is empty or the rgba64 differs. The cached text is still compared with state_.Stroke before anything is emitted, because that state can move independently. A solid pen is the commonest case, so I'll compare state_.Dash with the literal "[] 0" directly and return early. This relies on nothing after the dash in SetStroke that a solid pen needs, which I still have to check. Patterned pens keep the current path. Caching the last dash array too would be possible, but its key would be pattern, offset and width together, which is hardly worth it.

A test should draw lines as red solid, red solid, blue dashed, blue dashed, red solid, blue solid. It then collects every line ending in " RG" or " d" and expects exactly "1 0 0 RG", "0 0 1 RG", "[8 4 ] 0 d", "1 0 0 RG", "[] 0 d", "0 0 1 RG". That proves repeats are skipped and returns are re-emitted. A rasterised ink check confirms the page still draws.